The in-memory description of a package that the writer consumes is called `PackageSpec`, and callers hold it in variables and members named `spec`. This is misleading. The manifest file is what users think of as the specification. The struct is the resolved plan the loader fills in and the writer follows. Please rename the type to `PackagePlan` everywhere: the writer, the manifest loader's output, and the tests. Variables and members should be renamed to match. The package bytes that get written must not change in any way.

Today `WritePackage` takes a `const PackageSpec& spec`, and `BuildHeaderString` and `BuildWebSetupString` take the same type. The internal `Writer` holds a `const PackageSpec& spec` reference. It reads `volumeSize`, `stub` and `checksum` from it while laying out volumes and stamping the trailer. The manifest loader fills a `PackageSpec& spec = out.spec` from the parsed keys, and the reader and writer tests build `PackageSpec` values and mutate them. Nothing in this path is broken. The problem is the vocabulary. The manifest is the thing users write and call a spec, while this struct is what the loader resolves it into: joined paths, parsed booleans, flag bits already combined, languages and files collected. Calling both "spec" makes code that touches both, like `LoadManifest`, awkward to read.

I want a plain rename to `PackagePlan`, with locals and members called `plan`. That includes the `Manifest` member, which becomes `out.plan`. I could keep the old name as an alias so existing callers keep compiling. I would rather not. Two names for one type would keep the confusion alive, and every caller is in this project, so it is cheaper to update them all now. I also won't restructure the struct or split it by section (header fields, web fields, volume settings). That would be a real design change, and this work should stay mechanical.

The writer keeps its exact logic. `Room()` still returns `INT64_MAX / 4` when `volumeSize <= 0`, and otherwise returns the volume size minus position and trailer. The first volume's `FirstItemOffset` is still the stub size. The stub head up to `0x102` is still stamped with the package end. The header string keeps its field order: update URL, INFO file name, agent name, scrambled token, then the silent bit. `HeaderItemCount` is still 3 with web setup and 2 without. All the validation in `WritePackage` stays in place and in the same order: stub check, token length, `FieldOk` on each text field, language text, and file names. Its error strings still say "token longer than…", "bad file name in the package…" and "volume size … is too small…". The `Writer` constructor can keep its short parameter name `s` and bind it to the `plan` member.

Outside this file, the struct's declaration in its header needs the new name. So do any declarations of `WritePackage` and the `Manifest` type. The loader's key handlers also need updating, including the flag-bit toggling and the `volume_size`, `first_volume_001` and `checksum` settings. Any command-line front end that reads `manifest.spec` probably needs a look too. The test helper `BasicSpec()` can keep its name for now since it returns the renamed type. Renaming it would only widen the change.

Edge cases are about completeness, not behaviour. A missed `spec.` in a lambda or function pointer will fail to compile, which is fine. The table in `EachFlagReadsBackAlone` uses `void (*)(PackageSpec&)` signatures that have to follow. A stale doc comment or error text mentioning "spec" would not break anything, but I'll grep for it.

The existing tests are the check. `SingleVolumeRoundTrip` must still produce a single `Setup.exe` with no temporaries left behind. The flag and header-field reader tests must still read back each value. Any multi-volume tests must still split identically. If they all pass with only the type and variable names changed, the on-disk format has been left alone.